The helpers that create the unit's folder and pick free file names (the "yyyy-mm-dd-hhmm" data file name with its counter, and the ".000, .001, …" numbered name) live in the measured-data-file module. That module is about the KXR record format. Code that only needs a folder or a file name therefore has to pull in the whole data-file encoder. I want these helpers kept with the unit folder naming they belong to, and each caller should include only what it uses. Naming behaviour and error messages must stay exactly the same.

Today this file holds the KXR page and sample encoding, such as AppendKxrSample16 and AppendKxrSample32. It also holds three placement helpers that have nothing to do with that format. ForceFolder calls mkpath when the path is not empty and is not already a directory. MakeUniqueDataFileName builds folder plus the date and time from CurrentClock, and appends a counter when that name with ".kxr" already exists. The counter is two digits below 100, then plain digits, up to 99999, and after that it throws EKxError. NextFreeNumberedName strips the extension only when the dot comes after the last slash or backslash. It then tries numbered names of at least three digits up to 999999. Their declarations even say they concern the UnitFolderName folder, so they belong in comm/UnitFolderName.

I will move the three functions there unchanged and drop QDir and QFileInfo from this file. The encoding code left here should not need those includes, but I still need to check that. I could leave the functions here and forward them from a second header. That would keep the wrong dependency and add indirection, so a clean move is better. The destination now needs DecodeDateTime, CurrentClock, IntToStr2, EKxError and Res, plus QDir and QFileInfo. Its includes need a check.

Each caller must be looked at. One caller already includes UnitFolderName and can drop the MeasuredDataFile include. Two callers can swap one include for the other. Another still uses the data file and gains UnitFolderName alongside it. Other users probably exist and will show up as build errors.

Tests should use a fake clock. They should pin the base name when it is free, "01" when it is taken, the three-digit form from 100, and the unchanged Czech error text. For NextFreeNumberedName they should check that ".000" comes first and that a dot inside a folder name is not treated as the extension.